The data fields on the pages cut what they show. A meter behind high PT and CT ratios reports energies in the millions, and a register can hold a float as large as FLT_MAX. The value box is a fixed number of pixels, so digits disappear. At a larger font, captions and values are clipped, and grown fields overlap their neighbours. The fields also cannot be reached from the keyboard. I want every caption and every digit visible at any font. A value too long for any sensible box should show a clear overflow mark, with the full value in the tooltip. Neighbouring fields should move aside rather than be covered. Tab should reach a field, and the Menu key or Shift+F10 should open its context menu.

Today TDataField lays itself out once, in pixels. The constructor resizes the frame to size_ plus CaptionWidth by FieldHeight. It places the value box at the right edge and gives the caption a fixed CaptionWidth. SetSize redoes this and returns early when the box already has that width. SetOffset only moves the box, which can leave it sitting on the caption's text. Values go into dataPanel_ through setText, and nothing checks whether they fit. The caption's bold font is copied from the label's current font, so its point size is fixed at construction and does not follow the field's font later. The field never takes focus.

The root cause is that the measures are treated as pixels and as hard limits. I want to read CaptionWidth, FieldHeight, size_ and offset_ as design units that scale with the font, through DesignUnits::Scale and ToPixels. Those measures become minimums. One Relayout does all the placing. The caption gets the larger of its design width and its text width. The box starts at the design offset, or right after the caption when no offset was ever set. It never starts before the end of the caption text. Its width is the larger of its design size and the widest text it has shown. I need an offsetSet_ flag because offset 0 is a valid design value and also the default. Relayout stores a sizeHint and calls updateGeometry, so the page can push neighbours down or aside. I still need to check that the page layout actually uses sizeHint instead of the old fixed rectangle. DesignSize returns the unscaled figure for code that works in design units.

I could elide the value or shrink its font, but an elided number is a wrong number, and unlimited growth lets one FLT_MAX register stretch the page. So every text goes through ShowText, which measures it. Past MaxPanelWidth, the box shows OverflowMark, and ToolTipText puts the trimmed full value on the first line, above the statistics when there are any. Below the limit, the box only grows when a text is wider than any before it. Growing but never shrinking keeps the layout from twitching as values change. Blank, N/A and the evaluated text all have to go through ShowText. Text() keeps the whole value for callers and tests.

A font change has to start the measuring over. In changeEvent on FontChange, I reset widestText_, show the current text again and relayout, because the old widths belong to the old font. For the caption I build a fresh QFont with only bold set. That way the weight is the caption's own and the size still comes from the field. SetCaption must relayout too, since a longer caption moves the box.

For the keyboard, the field takes StrongFocus and paints a style focus frame when it has focus. Menu and Shift+F10 send a keyboard QContextMenuEvent at the centre of the value box, so the existing context-menu handling opens the same menu. Every other key goes on to QFrame.

The test should fill the default float page with values in the millions and one FLT_MAX register, then run at the standard font and larger ones. For each field it should check three things: the caption text fits its label and ends before the box, the field is tall enough for both labels, and every value either fits whole or shows OverflowMark with a tooltip whose first line is the full value. Across fields it should check that none overlap and that each stays inside the room the page asks for. The header needs the new members, constants and overrides, and it needs a CaptionLabel accessor for the test.